Writing the cards for a large table is slow because every card reopens and rereads the template from scratch. Each card costs several system calls just to open the file, read it, confirm it has ended and close it, and over a million rows that adds up. We want each card to cost far fewer calls, at least on Linux, while still getting exactly the template's bytes. The output must not change when the template is a /proc file, a directory, a device, or a pipe put in its place, or when it disappears mid-run.

Today the run loop opens the template once per card, reads one block, and only learns the file has ended when a further read gives nothing. So each card pays for an open, two reads and a close. The reader treats any read that gives fewer bytes than asked as not yet the end, and that is correct in general: a file under /proc, a device or a pipe can give a short read and more later. The waste comes from applying that caution to an ordinary small regular file, whose first short read already holds all of it.

My fix is to let the caller tell the reader the size the file showed as a regular file. A read that gives exactly that many bytes, and fewer than the block, then ends the file. The size must be 0 whenever it cannot be trusted: for a missing, empty or too-large file, for a folder, and for system files such as /proc/self/mem or /proc/self/status, which show size 0 or are not regular. If the file is swapped for a pipe after the size was taken, the short read of the pipe's first bytes must not end it unless the count matches exactly. I considered simply enlarging the block, but that still costs the empty read. Going further, I plan to queue the open, read and close of the template for many cards at once through a batched interface. I will probably use io_uring, since the batch holds a ring, and fall back to plain reads when it is missing or when any read cannot be vouched for as whole. The run side then reuses parsed template lines when the bytes match the previous card, and the table and output move to a larger bulk block.

The edge cases that worry me are the fifo and the vanished file. When the file is gone, the batch must mark that read as not whole and tear down its ring so the caller steps aside to the normal path, rather than filling a card from stale bytes.

The tests should pin these behaviours down. The size check should give 4 for a four-byte file and 0 for the folder and the two /proc files. A fifo in the template's place should be written as "A\n", then a pause, then "B\n", with the reader told to expect 4, and both lines must still come through. For batching, 64 queued reads of a small file with a signature and CRLF should each come back whole and byte-identical. After the file is removed, one more read should be flagged not whole and the ring should be null. The batching test skips itself where the system offers no batched reads, and the fifo test needs the POSIX headers on Linux.